The field editor's text helpers (fitting a field to its width, inserting or deleting a character, and producing the final text on a normal end) each build and return a fresh string. This happens on every keystroke and for every field at setup and exit. Editing should update each field's text where it sits, with exactly the same visible and saved results as today.

Today `FitToWidth` takes a substring and pads it. `InsertCharacter` copies the text, inserts at the position, then resizes back to the original length, so the last cell drops off. `DeleteCharacter` copies, erases one character and appends a blank. `NormalEndText` copies, turns NULs into blanks and trims trailing blanks. The callers in `FieldEditor` only ever assign the result back into `field.text`, so each copy is pure overhead. I'll make all four take `std::string&` and work in place. A plain `resize(width, ' ')` already truncates or pads. Insert becomes a `copy_backward` of the range up to the last cell, followed by a write at the position. Delete becomes a leftward `copy` with a blank written into `back()`. The fourth helper is renamed `MakeNormalEndText`, since it no longer returns text. I'm choosing in-place editing over simply passing a `std::string&&`, because the field length is fixed and no reallocation is ever needed.

Every call site changes with this. The clipboard paste now has to copy `state_.clipboard` into the field first and then fit it. One edge case is stricter than before. The old insert at `position == size` left the text unchanged, and the old delete there grew the string. The new code needs a non-empty text and a position strictly below its size, so I still need to confirm that `Position()` always stays inside the field. Tests should pin down equivalence with the old results. For insert and delete, that means the first, a middle, and the last cell. For fitting, it means a longer, a shorter and an exact input. For the normal-end text, it means embedded NULs and trailing blanks.